The FlipWindow tests build a distinctive 256-entry colour palette by hand inside a single test. Other slide-show tests need the same palette, one that equals no built-in palette, to check that a picture keeps its own colours. Copying the loop into each of them is error-prone, so the palette should come from one shared place.

Today the test AClickIntoAPictureWindowAddsItsPicture fills a Palette inline with type 0 and entry i set to (i, 255 - i, 7i % 256), then hands it to a BitmapWindow. The shared test-support header already holds picture helpers such as Gradient, so a MarkedPalette function belongs there next to them. That header then includes data/Palette.h. The test becomes a one-line const Palette from MarkedPalette(). The values must stay exactly the same, so the test still builds its picture against the same colours.

Alongside this, the click-to-add waiting logic moves into a public FlipWindow::SetWaiting. That is probably so tests can start and stop waiting directly instead of going through the frame's menu toggle. SetWaiting also sets the menu check and the status text, which the test should confirm. The test should still check that a click into a picture window adds the picture and ends the waiting.